The benchmark compares the program's CPU per run against floors that run inside the benchmark process itself. Those floors pay no process start-up, but every program run does: exec, loading, reading the configuration and the message base. On small message counts that fixed cost swamps the per-message work, so the CPU ratio against the batched floor overstates how far the program is from the floor. I want the report to also show what a run costs when it has nothing to do, and a CPU ratio with that start-up taken out, so the per-message cost can be judged on its own.

Each round, the benchmark runs the program on a prepared tree and records wall time and child CPU into a Side. It also times in-process floors, batched and per-file, and prints ratios of run.cpu against batched.cpu. The program's figure includes process start-up and the floors' does not, so the comparison is unfair. That matters most when n is small.

I'll add one more Side, idle. Next to the real prefix I'll build a tree, "nothing", with the same configuration text for the flavor and a message file that holds only a checkpoint record, written with bench::CheckpointRecord(2, 2). The program then starts up, reads its configuration and message base, and finds no mail. Each round, after the other runs, I'll run the program there with bench::RunArgs and record its time and CPU. A non-zero exit is a failure, as it is for the other runs. I subtract the idle CPU from the run CPU round by round instead of subtracting medians. Both numbers come from the same round, under the same machine conditions, so the ratio helper still receives one sample per round and takes medians as it does now. The report prints the median idle CPU in milliseconds per run and in microseconds per message over N. Then it prints a "less start-up" ratio against the batched floor. The existing ratios stay as they are.

There are edge cases. The idle tree has to be a valid message base, or the run would fail or do extra work. I should check that a checkpoint-only file is what the program accepts as empty. The per-round difference can come out small or even negative when n is tiny. That is noise, and the median absorbs it. run.cpu and idle.cpu each gain one entry per round, so their indices line up. The check is that the benchmark still completes for each flavor and that the new line and ratio appear.